Two things go wrong when -o names an existing file. First, a file the user made read-only is quietly replaced, because the output is written beside it and renamed into place. It should be refused unless --force is given. Second, when the input is Excel's "CSV UTF-8", which begins with a byte-order mark, the CSV or TSV written back loses that mark, so a spreadsheet may misread accented text. A file that -o names should keep the mark. Standard output, pipes and devices should not get one, because a program reading them would take it for part of the first column's name.

Today the Output constructor follows symbolic links, stats the target and sets kind_ to Kind::kReplaced for a regular file. That file is written through OutputFile and renamed into place. The rename only needs write access to the directory, not to the file, so a file made read-only is overwritten with no warning. I'll check the file's mode bits against the running user's class. If the effective uid matches st_uid, the owner bit counts. If the effective gid or any supplementary group from getgroups matches st_gid, the group bit counts. Otherwise the others bit counts. I treat root as the owner rather than letting it through: someone who marked a file read-only wants it protected from a root run too, and --force is there for when the replacement is meant. I'm not using access(W_OK). It answers a different question, since root always passes it, and it would add a second path lookup. The check only runs for kReplaced, and the constructor gains a force parameter that defaults to false, so existing callers still compile. The command line probably still needs a --force flag that feeds this parameter.

For the byte-order mark, the reader records whether the input began with one, and the row source exposes that. Open takes a byteOrderMark parameter, also defaulting to false. After the layout is set up it writes kByteOrderMark, which I expect to come from the utf8 header I include. This happens only when the output is a replaced file, the format is not a workbook, and the text format is not JSON Lines. So CSV and TSV get the mark, but stdout, pipes and devices never do. That way the same command writes the same bytes wherever it is sent, except for a named file.

Tests should cover three cases. A mode-0444 target fails with the write-protected message and is left untouched, and the same target is replaced when force is set. A BOM input written with -o to a .csv starts with the mark. The same input written to stdout, or to a JSON Lines file, has no mark.